The ledger invariant check that the tests run covers three things today: whether stock matches the movements, and whether the supplier and customer balances match their documents. It never looks at the running on-hand quantity that each StockChange row records in KC_sl. So if reversing a document leaves later movements with stale KC_sl values, no test notices. The invariants should also confirm that every stock-affecting movement's KC_sl equals the stock of that part in that warehouse right after the movement, taken in posting order.

Right now `hold` runs `stockMatchesMovements` and the two balance checks, and it stops at the first one that fails. None of them read KC_sl. The reversal code is being changed to correct KC_sl on later movements of the same part and warehouse once a document's rows are gone. Without an invariant on the running stock, the tests would pass even if that correction were wrong or missing.

I'll add a check that walks StockChange in Auto_ID order and keeps a running total per part and warehouse. It builds that key with `keyOf`, probably so the match ignores case the same way the reversal does. Rows where `stockSign(kind, line)` is zero are skipped, and the sign is taken from `wx_zt` read as the repair line kind. That should keep labour lines out, which matches the reversal skipping `wx_zt=1` rows. Each stock-affecting row adds `stockChangeOf` to the running total. Its KC_sl must equal that total under `Quantity::sumIsZero`, and a NULL KC_sl counts as a problem. The messages name the document, part, warehouse, the recorded value and the expected one, and they go through `verdict` like the other checks. This check goes second in `hold`, after the plain stock check, so a basic stock mismatch is reported first.

The catch is that the running total starts at zero. Existing fixtures that insert movements now need their KC_sl filled in, as in the repair-order test, which now sets 8 and 0. Tests should cover reversing a document that has later purchases, returns and sales of the same part. After the reversal, `hold` should still pass.